Several plain-text printers (the message list and docs, the field tree, and the hex dumps) each define their own copies of the same ANSI escapes and draw the "─" horizontal rule with their own loops or helpers. The copies could drift apart and make the outputs look inconsistent. I want one shared source for these escapes and for rule drawing that every printer uses. The visible output of the message list, message docs, field tree and hex headings must stay byte-for-byte the same as today.

This file keeps private `bold`, `brightYellow` and `reset` constants and a local `appendRule` that writes `chars` copies of "─" and then a newline. `listMessages` uses it for a 40-wide rule under the "ID / Message" heading. `printMessageDocs` uses it for a 66-wide rule under the Field/Type/Offset/Size heading. Other printers declare the same `reset` and `bold` strings again. The field tree and hex heading build their 72- and 56-wide rules with inline loops and then add their own '\n'.

I am moving the escapes into the shared text-format header as `ansiReset`, `ansiBold` and `ansiBrightYellow`, and declaring one `appendRule(out, chars)` there. The shared version writes only the rule characters and no newline. Two of the callers are the inline loops, and they already append '\n' themselves. A rule without a newline also lets a caller put more text on the same line. So in this file, each `appendRule` call (40 and 66 wide) needs an explicit `out += '\n'` after it, otherwise the rows would join the rule line. The hex files also drop their local `startMarkerColor`, `headerColor`, `checksumColor` and `uncoveredColor`. Those are probably now defined in a shared place too, and I still need to check that they resolve.

A test should capture `listMessages` and `printMessageDocs` output for a known message. It should assert the exact bytes: the bold heading, exactly 40 or 66 rule characters followed by a single newline, then the first row. The same kind of check belongs on the field-tree heading and the hex heading, so their rule widths and newlines stay unchanged.